This benchmark source defines its own local median helper inside an anonymous namespace. Other benchmarks probably need the same statistic. The median computation should live in one shared place so every benchmark reports it the same way, with no copy-pasted duplicates drifting apart.

Right now `median` sits in the anonymous namespace. It takes a `std::vector<double>` by value, sorts it, and returns either the middle element or the mean of the two middle elements. `measure` calls it four times, once each for tool and bare milliseconds and once each for tool and bare peak RSS. The logic itself is fine. The issue is that it is private to this translation unit, so any other benchmark wanting a median would copy it. I'll move it into a shared `Median.h` under a `bench` namespace, include that header, and qualify the four calls as `bench::median`. That keeps the call sites explicit and avoids clashing with any other `median` name.

The shared version has to keep the same semantics: by-value copy, sort, even/odd handling. Like the current code, it probably indexes out of bounds on an empty vector. I should check that `measure` always passes non-empty vectors, which probably holds when `repetitions` is positive. A small test should pin down odd length, even length, unsorted input, and a single element.